When a test run's pieces are declined for the plant at upload time, choosing "save" again just reports that there is nothing to save. The declined pieces are lost to the plant. Saving again should offer each declined piece once more, under the run's serial. That should still happen after a stored test has been displayed in between.

Today, once the upload questions for a run are answered and some pieces are declined, a later "save" from the menu prompts only the nothing-to-save text. That holds both straight after the run and after displayStoredTest recalls S2HM. The declined pieces simply drop out. I want the run to remember which pieces were declined for the plant. A later save should then ask again for each one, with the same per-piece question that now names the roll, such as "第3片数据是否保存?（卷号 S1）". The roll is the run's serial, not the recalled number. Recalling a stored test must not clear that memory or swap the serial for the shown test's number.

In this test, the first save after the run should end on the third-piece question. After the S2HM display, I clear the prompter and save again. The prompts should then be exactly piece 2 then piece 3, in piece order, with no nothing-to-save text. The TV row count should stay at 3, since re-offering pieces to the plant must not store local rows again. The shared question wording probably needs checking alongside, because other tests now expect the roll in it.